Writing a sealed backup or snapshot file can't be abandoned once it has started. The check after writing also needs more than it should. The writer wants the whole backup contents up front only so it can compare entry, displaced-body and version counts. Then it decodes the file back into a full in-memory copy just to count those same records. For large journals that means holding everything twice. I want the read-back check to compare counts alone. I also want a caller to be able to stop the write before the file appears under its name, with nothing left behind.

Today `writeSealedFile` takes the full `BackupContents` and an `open` callback that returns a `BackupReadResult`. It stages and finishes the `ExportWriter` in a single condition, reads the named file back with `readRegularFile`, and calls `open` on it. It then compares the sizes of `entries`, `displaced` and `versions` with those in `contents`. The only things it uses from `contents` are those three sizes and the entry count it reports back. That check builds every record just to count it, and the caller has to keep the contents alive for the whole write.

I'll make the function take the expected counts as a `BackupCounts` value. The callback becomes `count`, which returns an optional `BackupCounts`, and the check turns into one comparison: `count(...) != expected`. An empty optional never equals the expected counts, so a file that fails to decode still gets the same error as a count mismatch, with `named` true. `count` takes its `QByteArray` by value, so I drop the const from `written` and move it in. That way a counter which decrypts into its own buffer doesn't copy the whole file first. `writeBackupFile` keeps its behaviour for now. It passes `contents.counts()` and wraps `decodeBackup` in a lambda that returns the decoded counts or `std::nullopt`. A snapshot path can probably supply a cheaper counter that walks the written payload without building it.

For cancelling, I'll split staging and finishing into two steps. Between them I call the optional `cancelled` callback, guarded by `cancelled && cancelled()` so an empty function means "never cancel". If it reports true, I return with no error, `named` false and a new `cancelled` flag set on `BackupWriteResult`. The staged file is cleaned up because the writer removes it when it goes unfinished. Cancelling after `finish` is deliberately not offered: by then the name may already have replaced an older file, and stopping there would leave a half-checked result. The header declaration gets a default of `{}` for `cancelled`, so existing callers still compile. Its doc comment and the new field's comment need updating too.

Tests should cover these cases. A write cancelled after staging leaves nothing at the path and returns `cancelled` true with `named` false. A counter that returns different counts, or nothing, yields a failure with `named` true. A normal write reports `expected.entries` as its count. `writeBackupFile` still round-trips through `decodeBackup` as it did before.